The project info output (the `--info` JSON) lists the timeline's tracks but says nothing about the media collection saved with the project. Someone inspecting a saved project can't see which pictures and videos it holds in its collection, where their thumbnails or extracted sound live, or how long they are. The info output should also carry a "collection" array, one entry per item, giving its kind, media path, sound path and length in milliseconds. It should be empty when the project has no collection, so that scripts and tests can rely on it being present.

Today the info JSON ends right after the "tracks" array. The expected text in OnePictureWithAnEffect closes with the Title Overlay track and then the object. Saving can already take a collection: `SaveProject` is given the timeline and a pointer to a vector of `CollectionItem`. So the data is in the file. The info path just never reads it back or prints it. I'll have the reader load the collection and have `ProjectInfoJson` take it alongside the timeline, emitting a "collection" key after "tracks". When there are no items it should be an empty array, not a missing key, so the output has one fixed shape.

A `CollectionItem` has a kind, the media path, a thumbnail path, a sound path, a display name and a length. The test fills these as `MediaKind::Video`, the clip path, a videothumb jpg, a tempmedia wav, the name and 4040. Each entry will carry "kind", "media", "sound" and "lengthMs". The name with a comma and embedded quotes is the case to watch: paths and names must be escaped properly. So the new test shouldn't compare strings by hand. It parses the output with QJsonDocument and checks that there are two entries, the media and sound of the second, its length of 4040, and the picture's kind. A picture with no sound gives an empty string, which also has to survive.

Other expectations change with this. OnePictureWithAnEffect's literal output gains `"collection": []`. EveryKindRoundTripsThroughTheExecutable builds its reference with an empty collection vector, which matches what a project saved without one should report. Every other caller of `ProjectInfoJson` will need the extra argument too, and I should check each of them.